When pelk-split refuses the FILEs before it runs, the --json report lists every FILE as not tried. It does not say which FILE caused the refusal or why. A FILE that is a folder, a FILE that can't be read, a bad output folder, or two FILEs that would write the same output all produce the same per-file entries. Anything reading the JSON has to parse the stderr message to find the culprit. Each refused FILE's entry should carry its own reason. The "== FILE" header should also not echo raw control bytes from a file name to the terminal.

In main, three checks can end the run with filesUsageError. The first probes each FILE with probeRegularFile and refuses a folder or an unreadable file. The second works out each FILE's output folder with outputFolderOf. The third, run after the previews, asks findSharedOutput whether two FILEs collide on an output. filesUsageError builds a FileReport for every FILE with exitStatus kExitUsage, but it only receives the problem string and the settings. So the report cannot tell the refused FILE from the ones that were never tried. The fix is for filesUsageError to take a per-FILE vector of reasons, with "" meaning none. The header gives that parameter an empty default, so existing callers still compile. The function sets notTried.reason only when the index is inside the vector.

I could pass a single index plus a reason instead. The shared-output case needs two FILEs marked, though: shared.writer and shared.other. A vector handles that without a special case. To keep each call site short I'll add a small helper, reasonOf(index, count, reason), which returns a vector of count empty strings with one slot filled. For the shared case I fill shared.other afterwards with the same problem text. In the first loop the folder case gets a short fixed reason, "a folder, not a raw file", while the message keeps the longer folderGivenAsFile text. The other probe failures reuse rawFileProblem's text both in the message and as the reason. The output-folder failure puts the whole problem string in as the reason. Both loops need an index now, so I'll hoist settings.files.size() into count. The shared check comes after the previews, and by then count is still equal to the number of FILEs. I'm assuming shared.writer and shared.other are both below count. That's probably true, since they come from previews indexed by FILE, but it needs a check.

Separately, the per-file "== " header writes the file name as it is. usageError now passes its message through pelk::printable, which shows control bytes as \xNN, so I'll wrap the header's file name in printable too. The JSON path keeps the raw name.

Tests should cover four cases. A folder given as FILE under --json: that entry carries the folder reason and the other FILEs carry none. An unreadable FILE: the reason matches rawFileProblem. Two FILEs writing the same output: both entries carry the problem. A FILE name containing an escape byte: the dry-run header prints it as \xNN.